The family-listing test's check that every listed row carries each field named in the tool's output schema reads memory that has already been freed, so sanitizer builds can report it and the check is unreliable. The test should keep the same checks without touching freed memory.

Inside the per-row loop, the test iterates directly over `family_listing_tool()["outputSchema"]["properties"]["families"]["items"]["properties"].items()`. A range-for extends the lifetime only of the range expression's final result, which is the items proxy. The `json` that `family_listing_tool()` returns is a temporary, and it is destroyed at the end of that full-expression, before the loop body runs. The proxy and the nested references into it then point at freed storage. This can pass by luck in an ordinary build, but address-sanitizer flags it, and I want those builds clean. A related fix elsewhere, making `same_bits` return early for empty runs, is probably part of the same cleanup.

The simplest fix is to bind the result to a `const json tool` local just before the loop and iterate over that. Copying only the subobject would also avoid the problem. C++23's lifetime extension in range-for would also fix it, but I can't rely on the language level. I'll leave a short comment explaining why the local exists, so nobody folds it back into one expression. The assertions stay the same: each schema key must appear in `listed`, and `listed.size()` must be 7.